Tight numeric loops in the interpreter's compiled forms run slower than they should. A `while` or `for` loop whose condition compares a local with an integer literal or another local goes through the general expression path on every pass. Its `i++` step re-checks the slot field by field. Plain `x = y` copies between locals, and number stores into locals, do more checking and resetting than they need. These are the hottest paths in ordinary scripts. I want them cheaper, with every result unchanged: the same values, the same attributes carried by reads, the same errors, and the same stop behaviour at the back edge.

Today `While` and `For` are two separate classes. Each calls `Again` with a bare `Expression*`. `Again` tries `NumberOf` when the condition is pure and otherwise runs it into scratch and tests truthiness, then hits the checkpoint. The `For` steps are always a list of statements run one by one, even when the only step is a `Step` form. `Step::Run`, `Assignment::Run` and `Copy::Run` all start with `ValueReset(out)` and an error check. Step and Assignment's INT store then test the slot's type, extras and signal as separate fields before writing. `Copy` also fetches the read's attributes from the node on every run, and has an in-run branch for `&source == &target`.

The other files now give me `ValueAccess::Header`, which packs signal, type and the tag words into one integer. It comes with the `kPlainInt` and `kPlainReal` constants, `kExtrasBits`, `PayloadOf` and `SetLastingNumber`, plus `Clear` and `Locals` helpers. So "a number carrying nothing else" becomes one compare. I'll use that in `Assignment`, where a plain INT or REAL slot gets its number written in place and anything else still goes through `ValueReset`. I'll use it in `Step` too, where the in-place add moves into a `StepInPlace` method that returns false when the slot isn't a plain INT or the interpreter is in error, so the general form handles those cases. `Clear` replaces `ValueReset` on `out` where `out` is normally a bare UNDEFINED already.

For `Copy`, I cache `read_` and its extras bits at construction. The fast path is narrow. The source must be a plain INT or REAL. The target's extras must be none or exactly the read's bits. The target's payload must be no more than `Payload::Real`, so nothing owned is dropped. The interpreter must not be in error. When all of that holds, `SetLastingNumber` writes the number and the read's lasting extras with no reference counting. Everything else goes to a noinline `RunGeneral`, which keeps the old logic. The self-copy case moves to compile time: a new `Copy::Fits` refuses `slot == source`, and also refuses reads whose attributes aren't a lone lasting variable-read block. In those cases `CoreStatement` keeps the plain assignment.

For loops I'd rather have one `Loop<Condition, Steps>` template than keep patching two virtual classes. Making the condition and steps type parameters lets the compiler inline a specialized `Holds` and step into the loop. `FormCondition` keeps the old `Again` semantics. `Comparison<kKind, Right>` reads the left local and either an `IntegerLiteral` or an `IntegerSlot`. It compares in place only when both are INTs and there is no error, and otherwise falls back to the whole-form condition. Steps are `NoSteps` for while, `SlotStep` when the only step is a `Step`, or `FormSteps`. `Again` becomes a template over the condition, and the checkpoint stays after a true condition.

There are edge cases to watch. A left operand that isn't a local, or a right operand that is a float literal (`numberType() != 0`), must fall back to `FormCondition`. A non-INT value at runtime, such as a float local, must also fall back rather than being compared as an integer. `Step` overflow keeps wrapping through `uint64_t`. `SlotStep` still calls `step->Run` when the in-place add refuses, so the general assignment handles errors. The `dynamic_cast` only happens at compile time.

Tests should cover while and for loops with each comparison operator against both a literal and a local. They should include a local that changes type mid-loop, a float right-hand literal, and a stop request that ends the loop at the checkpoint. For copies, I want x = y where y carries read attributes, x = x, an undefined source, and a target holding a string or other owned payload. Every one of these should give the same results as before.